The command-line tool still treats writes as unsupported. An UPDATE ends with error 3251, and --create refuses to make a new database. Its tests allow either result, so they would not notice if writing broke. The engine can now write, and the tool should use that. UPDATE and CREATE TABLE should change the file. --create should make an empty Access 97 database. --check should go on to find index entries that no longer match their rows. It should say plainly which Jet 4 text indexes it cannot verify and not count those as faults. The tests should require all of this.

Right now RunCommand stops on --create. It throws kErrFileAlreadyExists if the file is already there and kJetOperationNotSupported if it is not. Database::Execute turns down every action statement with the same 3251 error. The tool tests accept this in both directions. UpdatesReachTheEngine and CreateNeverOverwrites each branch on the exit status, and the failure branch checks for "error 3251" and an untouched file. That made sense while the engine was read-only. Now it only hides regressions: a broken write path would go down the refusal branch and pass.

The engine side is ready. DBEngine gets CreateDatabase, which calls db::jet::CreateDatabase and then opens the new file. Execute reopens the file writable the first time a statement writes into it, then hands the work to the statement executor. RunCommand can then choose between CreateDatabase and OpenDatabase and leave everything else alone. Listings and SELECT still open read-only, so they never change a byte. --check moves from CheckIntegrity to the consistency checker's CheckDatabase. Its findings are either faults or things it did not check. Those not-checked findings print with a "not checked: " prefix and do not stop "no problems found".

I could keep the two-branch tests and just make the success branch stricter. I'd rather make success mandatory. The UPDATE test asserts status 0 and the expected output. It also asserts that the file did change, and that a --check run afterwards passes. That way a write that reports success but leaves a damaged index or row count still fails the test. The create test does the same: --tables must list "t", and --check on the new file must exit 0.

CheckPassesTheSamples cannot demand the exact text "no problems found\n" any more. I expect Jet 4 samples to produce "not checked" lines for text keys the checker cannot build. So the test requires the last line to be "no problems found" and every earlier line to start with "not checked: ". For jet3 samples it still requires exactly one line, so that allowance cannot hide anything on the older format.

The new check deserves a negative test of its own, and it has to hit an index, not the row count. In indexTestV1997.mdb I use the reader to walk from the root of Table1's first real index down to the leftmost leaf. I take the key bytes of that leaf's first entry and find them in that page's raw bytes. Then I flip the low bit of the last key byte. I locate the bytes by searching instead of computing an offset. That avoids encoding the leaf entry layout, and the ASSERT_NE stops the test early if the key is stored in a way I don't expect. The reader has to be closed before the file is rewritten, so it lives in its own scope. Flipping the last byte should leave the page parseable while the entry no longer matches any row.

The test then requires --check to exit 1, name Table1, and not print "no problems found". It also requires the file bytes to equal what I wrote, because checking must stay read-only. The new test calls ReadIndexPage and uses IndexPage and KeyBytes, so the file needs index_page.h. I still need to confirm that those names, and jet.pager() and jet.format(), are public as I use them.